The shell-and-tube, double-pipe and compact ratings each keep their own copy of the loop that re-evaluates fluid properties until the outlet temperatures settle, and their own field-by-field filling of the design result. The copies have drifted: each measures settling slightly differently, and a loop that never settles is reported in different ways. I want one shared iteration and one shared result builder for all three, with every analysis giving exactly the same numbers, pass counts and messages as today. The shell-and-tube input fields should also use the shared naming.

In the shell-and-tube rating, RatingIteration weights the property temperatures, then runs passes 1 to passLimit. Each pass stores the pass number in c.iterationPasses, looks up inner and outer properties at c.Tin and c.Tout, rates the exchanger, weights the temperatures again and compares both outlets with their previous values. The local RelativeChange divides the change by the stream's inlet minus the previous outlet. It returns zero when nothing changed, so a case that moves no heat counts as settled and does not hit 0/0. The test is written as the negation of "either error is at least 0.001", so a NaN error counts as settled. When the limit runs out it returns false, and Rate raises the IterationDidNotSettle error and clears run.resultsFlag.

The compact and double-pipe analyses have nearly the same loop with different details. The compact one compares each outlet against its own stream's span, lets 0/0 through to CheckArithmetic, and counts passes by incrementing. The double-pipe one compares the hot change against the hot inlet minus the previous cold exit, and reports a loop that never settles itself. These differences change results at the margin, so I cannot just pick one. I will write one SettleOutlets helper that takes the stream roles, the two fluids as kind, temperature and property set, the starting outlets, the limits, the messages and the results flag, plus a callback that rates once and returns the new outlets. The settling test becomes a mode: SettledUnlessMoving here, SettledAgainstOwnSpan for compact and SettledAgainstColdExit for double-pipe. Each mode must reproduce its old expression exactly, including the zero-change shortcut and the NaN behaviour here.

Another option is to settle on one convergence rule for all three and accept small shifts in output. I reject it, because this is a restructuring and must not change results. Any change to the physics can come later on its own. Keeping a mode per analysis makes each quirk visible and named.

The pass count needs care. Here the count becomes the number of the pass that settled, or passLimit if none did. The double-pipe count is one more than its loop pass, and the compact one is incremented. I will reset c.iterationPasses to 0 and hand it to the helper by reference. I must check that, in this mode, the helper leaves it at the same value the old loop did, and that the other two analyses still end with their old counts. Since the helper now raises the error and clears the flag, the Fail call in Rate goes away and the call site just returns. I should confirm that the message text and kind stay as before.

HandOver copies around twenty fields into a DesignResult, and double-pipe does the same. That moves into a shared RatingResult in the tube-steps file, built from grouped figures, the thermal pass result, the pressure-drop pair, the fluid properties and the entered and property temperatures. This replaces SetFluidProperties. Here I build a ThermalPassResult from c.Q and the two outlets. The input fields tubeInletPipeDiameter, tubeOutletPipeDiameter and tubeDiameter become inletPipeDiameter, outletPipeDiameter and tubeInsideDiameter. Their declaration and every caller that fills them still need updating, and the compact state's tubes becomes tubeCount.

Tests should pin down, for each analysis, the outlet temperatures, heat duty and pass count on a case that settles. They should cover a case with equal inlet temperatures, where shell-and-tube settles and compact fails on arithmetic. They should cover a run with passLimit too small, which must produce the IterationDidNotSettle error once with resultsFlag cleared. Finally, every DesignResult field should match the values produced before the change.